Two activation cases in the tray tests, "CalibrationSwitchedOnWhileAskedNoActivates" and "PerUserListSwitchedOnWhileAskedNoActivates", each spell out the same sequence: pick sRGB, wait for the question, change the state while it is open, answer No, then check that the pick applied, that sRGB is checked, and that only one box appeared. The two copies have already drifted. The per-user case never checks that the box was answered with No, but the calibration case does. I want both cases to share one definition of this scenario and to check it equally, so that later cases of the same kind stay consistent.

Both cases follow the same pattern. A setup step puts the machine in a state that makes a pick of "sRGB" ask a question. For calibration that step is DisableCalibration; for the per-user list it is winsim "colour per-user off". The test marks the journal and triggers the pick, then waits for exactly one "message-box-shown". A second step removes the reason for the question: an elevated Tessaly run with "--color-calibration enabled", or "per-user on". The user then answers No. After that the test expects a single PickedDefault from WaitForDefaults, sRGB checked, exactly one "message-box" event, and the box text containing the question. Only the calibration copy also requires that the box ends with answer="No". The per-user copy lacks that check, so it would still pass if the box recorded some other answer. That gap is what makes the duplication costly.

I will move the sequence into a helper next to DisplayChangeActivatesNothing and PickAndFind. It will take the machine, the program, two callables and the question text. I considered making the case table richer by adding setup and change fields to ActivationCase. I decided against it. Every other case provides a free-form act lambda, and two entries don't justify a new field shape. A plain function called from inside act keeps the table uniform.

The two steps are different kinds of thing. DisableCalibration is an existing free function, while the others are inline RunWinsim calls wrapped in ASSERT_EQ. Taking const std::function<void()>& accepts both: the function name passes directly, and the lambdas wrap the winsim calls. The question text differs per case, so it is a QString parameter. The endsWith("answer=\"No\"") check belongs in the helper itself. That way the per-user case gains it and neither case can drop it again.

gtest's fatal assertions need some care. ASSERT_EQ returns from the void function it sits in. A failing assertion inside a lambda therefore leaves only the lambda, and the helper carries on. The failure is still recorded, and the later expectations will very likely fail too, so nothing goes unnoticed. The output will just be noisier. A failing ASSERT in the helper's own body returns to act, and act has nothing after the call, so the behaviour there matches the current inline code. Quit(program) still comes before the box count, as it does now, so the journal is complete when it is read.

The other file is being tidied in the same spirit. There, the install of the whole set and the check for the metadata-read failure box move into small helpers, and none of that touches this file. In this file, the pre-existing tests "PerUserListRefusedShowsThePreviousChoiceAgain" and the cases after it keep their inline bodies. Their flows differ, since a refusal there really is a refusal, so they should not be forced into this helper. I also need to confirm that PickedDefault, WaitForDefaults, Quit and User are declared before the spot where the helper goes.

The behaviour pinned down afterwards is the same for both cases. The question is shown once. If the state changes while the question is open, a No refuses nothing: the pick becomes the default, sRGB is checked, and no second box appears. The single recorded box must contain the given question and end with the No answer. For the per-user case that last requirement is new, and if it passes, that confirms that the journal records the answer the same way for both questions.